A registered issuer that starts or ends with non-ASCII white space, such as a no-break space, an ideographic space or a line separator, has that space stripped, so it matches a certificate whose name lacks it. X.509 treats those spaces as part of the value. Only ASCII blanks around the text should be dropped. A text made of a no-break space alone should count as registering something, and should then be refused as no name.

Today sinBlancosAlrededor trims the registered issuer text with QChar::isSpace at both ends. isSpace is true for U+00A0, U+3000, U+2028, U+0085 and other Unicode spaces. So "CN=Autoridad Siete" followed by a no-break space reads as the plain name and compares equal to it. For X.509 these are different names. The utf8, oneline,-esc_msb and our own one-line form all write such a character as it is, so it can legitimately sit at the start or end of the text. The fix is to use a small predicate for just the ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed) in both trimming loops. The escaped-trailing-blank handling can stay as it is. I prefer this to patching individual code points, because the rule is "ASCII only", not "everything except a few".

Callers that ask whether an issuer is registered at all should use the same rule. Otherwise a lone no-break space might be dropped as blank in one place and kept in another. So I expose IssuerRegistered and update the header comment. Tests should check that each of those four spaces, at either end, makes the names unequal. They should also check that a lone no-break space is refused as no name, both when acting as client and otherwise.